When a burst of live chat messages arrives, each message sends its own read mark. Today each mark can open a fresh connection to the platform. Consecutive read marks should reuse the same kept-alive connection, and a mark must still never fail the caller.

Right now `chat_mark_read` builds a POST, awaits `send` only until the answer's head arrives, and drops the result. The body is never read. A connection whose answer is left half read probably cannot go back to the pool, so the next mark opens a new connection. With one mark per live message, a burst opens a run of connections. The mark is also a POST, and Soup probably will not hand a non-idempotent request an idle kept-alive connection unless told it may.

A read mark up to `seq` is idempotent, since marking twice leaves the room as marking once. So I flag the message with `reuse_connection`, which lets it take an idle connection. I also read the answer through `body_text` and discard it, so the connection is left clean. I only read the body when `send` succeeded, and I ignore the outcome of the body read. Failures, including 500 answers, still return success. The test should send two marks in a row and check that the platform records the same connection for both. The existing checks, that a mark succeeds whatever the platform answers, should keep passing.